The terminal key decoder handles two escape forms, Esc [ (CSI) and Esc O (SS3). Both spell the cursor keys, Home, End and F1..F4 with the same final letters, yet FinishCsi and FinishSs3 each keep their own copy of that mapping. The copies can drift apart, so a fix made in one form can be missed in the other. I want a single source for the shared final-letter mapping so both forms always decode these keys the same way. Behaviour must not change: every sequence should produce the same keystroke it produces today.

Right now FinishCsi takes the final byte from pending_.back(), parses the first numeric parameter (giving up if it goes past 1000, and defaulting it to 1 when no digits appear), then switches on the final letter. In that switch, A, B, C and D map to Up, Down, Right and Left. H maps to Home and F to End. P through S map to F1 through F4 by offset from ScanCode::F1. Z gives ShiftTab. A tilde falls through to the key-number handling further down. FinishSs3 switches on its final byte with the same A–D, H, F and P–S cases, then M for carriage return and the application-mode keypad. The shared cases are written out twice, word for word, and that duplication is the whole problem.

I'll move the shared part into a small helper in an anonymous namespace. It takes the final character and returns std::optional<KeyStroke>, giving nullopt for any letter it doesn't know. Each caller asks the helper first and emits its result if there is one. Otherwise it falls through to a now shorter switch holding only what belongs to that form: Z and ~ for CSI, and M plus the keypad for SS3. I could have had the helper emit straight into out and return a bool. But returning an optional keeps the helper free of side effects and still lets the callers keep their `return Emit(...)` style. Making it a member function isn't worth it either, since it needs no decoder state. The file needs the optional header.

A few edge cases. FinishSs3 takes a uint8_t, so I cast it to char before the call. All the letters that matter are ASCII, so the cast keeps every match intact. In FinishCsi the helper runs after the parameter parse, the same point the old switch ran. So a sequence whose parameter overflows still returns early without emitting anything, just as before. Parameters are still ignored for the lettered forms: Esc [ 1 ; 5 A still decodes as plain Up. I'm keeping that as it is, because changing it is outside this refactor. The helper handles neither Z nor ~, so those still reach the CSI switch and behave as they do now. And since M and the keypad letters don't overlap with the helper's letters, SS3 gives the same results too.

Nothing outside these two functions should have to change, because the public decoder interface stays the same. I should still check whether anything else in the project maps these letters by hand and could use the helper as well.

Tests should lock in that each shared letter decodes the same way under both Esc [ and Esc O: the four arrows, Home, End and F1..F4. In particular, F4 should come out as ScanCode::F1 + 3. Esc [ Z should still give ShiftTab, and Esc O M should still give character 13. A CSI sequence with a parameter, such as Esc [ 1 ; 2 A, should still give Up, and a parameter over 1000 should still emit nothing.